The versioned ball-physics model header is hard to follow. Its comment says every model id from 0x10000 to 0x10014 has its own class, but branches A and B are each one class driven by per-id traits. The enums that pick an operation's body use names like First, Second, Third and Late, which mean a different id range in each enum. One rail enum is used for both the rail contact and the rail-zone geometry, even though those split at different ids. Each form should be named so a reader can tell which ids use it, and each model should be able to report the full set of forms it runs. That lets tests and the docs check the same map, without changing any shot's result.

Today the header declares five enums: RailGeneration, StrikeForm, FrictionForm, ImpulseForm and CollisionForm. Their values are ordinals or branch labels (A1, A2, A3, Second, Third, Late), and "Second" means 0x10005 in one enum and 0x1000A in another. RailGeneration is passed both to CollideRailsMid and to CollideRailZoneMid. In branch A's traits, 0x10001 carries RG::First for both slots, but First means different things in each. For the rails it means the 0x10001-0x10004 body, CollideRailsFirst. For the zone it means the base geometry. One value names two bodies. FrictionForm also has a Base and a First, while ClothFrictionForm already separates the base model through baseVariant. The cushion impact response has no form at all, so nothing records which ids use the base one and which override it.

I will name every form after the first model id that uses it, for example StrikeForm::From10008 and ImpulseForm::From1000C, with None where a model never runs the operation. A reader can then check a traits row against the id ranges directly. I will split rails and rail zone into two enums, RailForm and RailZoneForm, because the zone has four bodies (0x10000, 0x10005, 0x1000D, 0x10010) and the rails have five. I will add CushionImpactForm. FrictionForm drops to four values because the base model and 0x10001-0x10004 share one body, told apart by baseVariant. The functions named Mid and First become Shared and 10001 to match, and the header comment is corrected to say branches A and B are one class each. I considered keeping the ordinals and only documenting them, but the traits rows would stay unreadable and the rails/zone confusion would remain.

I will group all forms of a model into one struct, ModelForms, with defaulted equality, and add a virtual Forms() so each class reports what it runs. Branch A's traits rows will embed that struct, so each row reads as id, forms, then constants. The docs/physics.md map and a test can then compare against the same values.

While I am here, the turn batching sitting in this class (TurnBall, TurnIncrement, PendingTurn, ApplyTurns, ApplyPendingTurns and the pendingTurns_ vector) moves behind its own header as a TurnBatch member. QueueTurn records into it. A small FinishTurn records the turn when kFastPaths is on and turns the ball at once otherwise. The per-ball order must stay exactly as TurnBall run entry by entry, or orientations drift. SetTableType and a static PutModelWords are also declared. What PutModelWords writes, and where the branch classes write over it, still needs a look in the factory and set-up code.

Everything that switches on the old values has to change with the header. That means the rail zone's jawNumber clearing, which applies for the forms of 0x10000 and 0x10005 only, and its late-rules flag, which is now the 0x10010 form. It also means branch B's rail wiring, the friction dispatch on form, branch A's traits table, and any test naming the old enums. The zone's behaviour for 0x10001-0x10004 must stay the base geometry even though their rails move to their own form. That row is the easiest one to get wrong when converting.

Tests should pin the Forms() result for every id from 0x10000 to 0x10014 against the docs map. They should check that replaying recorded shots gives bit-identical ball states before and after, and that the fast path and the reference path give the same orientations after a multi-sub-step shot.